The search mode used by the "Alterar Comissões" screen is typed by an enum named as if it were a general proposal search, though it only selects how proposal rates are looked up. Give it a name tied to rate searching, so it is not mistaken for a wider proposal-search concept.

Today the header declares an enum class ProposalSearch with the values Proposta, Nome and Vendedor. Its only job is to pick the filter in searchProposalRates: an exact match on S.proposta, or a trimmed LIKE with wildcards on V.apelido or F.nome. The name suggests a general proposal lookup, and it probably could collide with one if such a search type is declared later. Renaming it to RateSearch matches searchProposalRates and the rate functions around it. I keep the values and their meaning unchanged, so the queries and parameters stay exactly as they are.

Every user has to follow: the declaration in the header, the definition's signature and switch cases, and TFrmAlterarComissoes::search, where the radio buttons choose the mode. I still need to grep for any other reference to ProposalSearch. Since behaviour does not change, it is enough that the project compiles and that each mode still returns the same rows.